The concurrency tests for the power task are loose and timing-dependent. The test that raises power events while other threads use the PMU and the display only checks that at least one event was seen. It waits for the count to stop changing and relies on fixed sleeps. The shut-down test sleeps a fixed 50 ms and hopes the task is done by then. The event counters also carry over from earlier tests. I want these tests to check that every raised event is served exactly once, and that the power task is actually gone after API_Finalize.

Right now the Concurrency fixture only sets the PMU event status. The counters g_powerEvents and g_wrongStatus are globals that are never reset, so a test that runs after another inherits its count. The first test raises 200 events, one per millisecond of sleep. It then waits for the count to stay the same over 20 polls 5 ms apart and only asserts EXPECT_GT(g_powerEvents, 0). That assertion would pass even if most events were dropped or merged. Nothing ties each raise to a service, so the test can't say how many events there should be.

The fix I'd make is to pace the raiser. It raises one event, signals SIGIO, and then waits with simtest::Eventually until g_powerEvents reaches i before raising the next. If an event is never served within the timeout, the thread reports it with ADD_FAILURE and stops. Then stop is set, so the other threads end either way. Once each event is served before the next one is raised, merging can't happen, and the final check can be EXPECT_EQ against kEvents = 200. I'd drop the settling loop, because the last event has been served before the raiser sets stop. The fixture constructor resets both counters so that the equality means something.

I considered keeping free-running raises and counting something on the GPIO side instead. But the callback count is what the user of the API sees, and pacing also removes the 1 ms sleep. The 10000 timeout on each wait leaves plenty of room when the PMU and display threads are busy holding the bus. The check on wrong status and the check that PMU exchanges never overlap stay as they are.

For the shut-down test, a fixed 50 ms sleep neither proves that the task ended nor bounds how long the test takes. I'd take a snapshot of ThreadIds before API_Initialize and then wait with Eventually until NoneNew(before) holds. Only after that would I compare RequestCount. NoneNew already exists in another test file. It belongs next to ThreadIds in the shared header, which also needs <algorithm> for std::includes, and I'd remove it from the other file. It uses set inclusion rather than equality, because a thread that was already ending when the snapshot was taken may drop out later. I'd also update the test's comment to say the guarantee holds up to the task's end.

What the tests should pin down: exactly kEvents callbacks, each with status 0x0102, and no overlapping PMU exchanges. After shut-down, the power task's thread is gone and the PMU request count is unchanged from the moment Finalize returned.